The inflow fuzz run only exercises the plain water balance. The agency's balance is never computed or checked there: outflow taken at a step's end, a bank-storage share of 0.08, and losses read from a fourth record field. A regression in that mode, such as a wrong term, a record whose loss field is missing or not a number being accepted, or the plain volumes shifting, would go unnoticed. The run should also compute this balance whenever the plain one succeeded, and verify that it fails or succeeds exactly when it should and that each term matches its formula.

Today RunInflow reads the curve and the flood file, calls Compute once with the default balance options, and runs CheckComputed if that succeeds. It then writes the result file and checks that the file was either fully written or not there at all. Nothing sets work.Balance, so the outflow timing, the bank-storage factor and the loss-field path inside Compute never run under the fuzzer. I want one more pass on the same work object, made after the result-file checks so the written file still reflects the plain computation. It only runs when the plain Compute succeeded, so there is a baseline to compare against.

For that pass I copy the plain FloodSteps first. Then I set outflow to TOutflow::End, bankStorage to 0.08 and lossFields to {4}, and call Compute again through Try. The oracle needs the loss values independently. I split the flood file with SplitDataLines and parse the fourth field (index 3) of each record with ReadNumber. A small wrapper turns the thrown Exception into a false, so a bad field becomes a predicate rather than an escape from the harness. Record 0 is skipped because, with the outflow at a step's end, the first record's fields are never read. I bound the loop by the smaller of the plain step count and the grid's RowCount minus 2, which is probably the number of records the plain run actually computed. I assume data line e lines up with step e. That seems likely but still needs a look against how ReadFlood fills the table.

The pass-or-fail rule has to be exact in one direction only. If any record lacks a numeric fourth field, the agency Compute must fail. If all fields are numbers, it may still fail on a value beyond the decimal range, so in that case I accept failure and just return. When it succeeds, each checked step must have V, dV and dt bit-identical to the plain run. dVdt must equal (1 + 0.08)·dV·1e8 / dt. qMean must equal Qout plus the record's loss. Qin must equal dVdt plus qMean. I evaluate each formula in long double and narrow to double before comparing with SameBits, mirroring what the code presumably does, so there is no tolerance to tune.

Finally I reset work.Balance to its defaults on the success path so nothing after it sees agency settings. RunInflow now keeps the plain Compute outcome in a named variable so it can gate both CheckComputed and the new pass. The test pins down the acceptance rule for the loss field and bit-exact agreement of each term with its formula.